Both ends of the browser/renderer message channel split the byte stream into length-prefixed frames, and each does it with its own hand-written code. The browser's I/O thread copies the four length bytes out for every frame. The renderer shifts its whole remaining buffer after every message it decodes. A burst of small messages therefore costs copying roughly in proportion to what is still queued. The two copies also handle reads slightly differently. I want one framing behaviour on both sides that does less copying, with the same frame cap, the same close-on-error rules and the same log messages.

In the I/O thread, ReadChannel reads up to a 64 KiB stack chunk with a non-blocking recv. It returns early on EAGAIN or EINTR, appends anything it got to the channel's std::string buffer, and then calls ExtractFrames. That loop walks the buffer from a position. For each frame it calls ReadLength on buffer.substr(pos, 4), which builds a temporary string just to read four bytes. It rejects a length above browser_codec::kMaxFrameBytes, and on a partial frame it reserves room for the whole frame and stops. Otherwise it decodes the payload as a view into the buffer, logs refused or over-budget messages, and fails on a malformed one. At the end it erases the consumed prefix once. RenderProcess::ReadChannel repeats all of this with an inline length decode. It erases each frame as soon as it has decoded it, so with many small frames it moves the tail of the buffer again and again. Its error handling also differs a little: it accepts EWOULDBLOCK as well.

I could patch each side where it stands by dropping the substr and erasing once. That keeps two copies of the same protocol logic, though, and they have already drifted. I would rather move it into one FrameReader that both sides hold: a Channel member on the I/O thread and m_reader in RenderProcess. ReadFrom(fd) reports whether there was nothing to read, new data, or a closed or failed socket. NextFrame hands back a view of the next payload, or reports a partial frame or a length over the cap. The reader then decides when to compact its buffer and how much to reserve. ExtractFrames becomes a loop over NextFrame. Each caller keeps its own decode policy: the I/O thread passes channel.accept, the renderer passes nullptr. The log lines use payload.size(), which equals the old length.

Edge cases need care. The payload view points into the reader's buffer, so decoding must finish before the next NextFrame or ReadFrom call. Both loops already work that way. A zero-length frame, a header split across two reads, and a frame that ends exactly at the end of a read all have to come out right. Compaction must never move bytes out from under a view that is still in use. The I/O thread treats anything other than "nothing" or "data" as bad, as it did before. It is worth checking that the new "nothing" result also covers EWOULDBLOCK on that side. Both headers need the include, and the member types change from std::string.

Tests should pin down several things: a frame split at every byte boundary, many frames arriving in one read, a length exactly at kMaxFrameBytes versus one above it, and a malformed payload closing the channel while refused and over-budget payloads are skipped. They should also check that end of stream is reported differently from having no data yet.